Starting the program feels slow. Before the main window appears, the startup also builds the hidden MD5 tool and the hidden phone-book import dialog, and neither is needed until the user asks for it. That work should come after the main window's first frame is on screen, so the window shows up sooner. Both windows must still exist, hidden, soon after startup. Separately, the application-wide Song font should go up one step, from 15 to 16, so Chinese text is easier to read.

Right now createWindows installs the translations and sets the application font, then makes Formmain and the DM data module. Straight after that it builds Formmd5 and Formexcelintodbf, all before the main window has painted. I want to move those two into a separate createHiddenWindows and run it once the main window's work area has painted for the first time and the event loop is idle. My plan is a small event filter on Formmain->Imagemain's viewport. On the first Paint event it removes itself and starts a zero-interval QTimer object. I don't want a zero-delay single-shot call, because that is a posted call and can run before the window system's pending events, which would bring the delay back. When the timer fires, the filter builds the windows and deletes itself. I parent the filter to Formmain so it goes away with the window even if no paint ever arrives. The image area's deferred decode probably uses the same zero-timer idea.

createHiddenWindows should only create each window if it is still null, so calling it twice, or calling it directly, does no harm. Code that uses Formmd5 right after createWindows no longer finds it, so the MD5 tool test has to change. It should check that Formmain and DM exist, show the main window, wait with QTRY_VERIFY until Formmd5 appears, and then check that both Formmd5 and Formexcelintodbf are hidden. The font size change from 15 to 16 goes in as part of the same work.